When a dataset compares field SQL text while ignoring trailing blanks, each compared value is probably copied into a new trimmed string just to compare it. This runs for every field of every record checked for changes. The comparison should give the same answers without building those copies.

TZDataset::SqlTextChanged gets the SQL text of the field for both records. When ComparesWithoutTrailingBlanks() holds, it compares TrimRight of each. TrimRight probably returns a fresh std::string, which means two allocations per field on a path that runs often. The same file already defines WithoutTrailingBlanks, which takes a const std::string& and returns a std::string_view. Comparing two such views gives the trimmed comparison without copying. The views point into the locals now and before, and those outlive the expression, so there is no lifetime problem. The untrimmed branch and the null check stay as they are.

One thing still needs a look: whether TrimRight and WithoutTrailingBlanks strip the same characters. If TrimRight also removes tabs or line breaks, switching helpers would change which values count as changed. A test should pin down three things. Values that differ only in trailing blanks are unchanged under blank-insensitive comparison. Values that differ elsewhere are changed. A null against an empty value still counts as changed.